The CachedCatalog tests say too little for their length. A local helper fills records field by field, and each test builds names like "album" and "song" that the assertions never rely on. The cases are split into several small tests that repeat each other. Meanwhile, one behaviour goes unchecked: that an album search and a song search for the same words hit different addresses. I want the file shorter, with records written by naming only the fields they set, and with that missing distinction checked. The tests should still pin exact-address lookup, trimming, track filtering and the file-reading failures.

Right now the file defines a `record(wrapperType, name)` helper that default-constructs a `CatalogRecord` and assigns two fields. Every record in the tests passes through it. The lookup answer is a "collection" record plus ten "track" records that differ only by trackName. The album and song answers are records named "album" and "song". Separate tests cover an empty `CachedCatalog`, the address-matching behaviour, reading a file of answers, and files that are not an object of lists. The file test also checks `responses().size()` and searches through a copy made by `CachedCatalog(catalog)`.

The helper exists only because building a `CatalogRecord` any other way is clumsy. I am giving the struct's optional members `{}` default initialisers, with a comment saying they let callers name only the fields they set. After that, designated initializers such as `{.wrapperType = "track", .trackNumber = i}` read well. They are probably also quiet under missing-field warnings, though I still need to check that against our compiler flags. I prefer this to keeping or extending the helper. A two-argument helper forces every record into the same shape, and it hides which fields a test actually cares about. The same style fits the cache test's `someRecords()`, which currently builds its record by assignment, so that file changes in the same way.

With records that cheap, I can make each one say something. The album answer gets a collectionName of "空", which ties it to the term being searched. The song answer gets a trackName of "Song". The tracks differ by trackNumber. I am also folding the empty-catalog test into the main one. Its checks were of the "unknown address gives nothing" kind, and the main test already makes those on a populated catalog: `lookupTracks(7, {})` and searches under unknown artists both come back empty. That is a small loss, because the default-constructed catalog is no longer exercised directly. I accept it, but I will look at whether anything else constructs one.

The edge that matters most is that `searchAlbums("A", "Song", {})` returns empty even though a song search with the same words has a stored answer. That shows the two kinds of search build different addresses and never borrow each other's answers. I am keeping the trailing-space case, "空 ", which must trim to the same term. I am also keeping the case-sensitive miss for "song", and the check that the lookup answer is filtered down to its track records. The plain untrimmed album search can go, because the trimmed one already reaches the same entry.

For the file tests, I am merging the good file and the bad files into one test, named for the rule that only an object of lists is read. The good file keeps an extra key "x" mapped to an empty list, so it still holds more than one entry. The array file and the file with a wrongly typed `discNumber` must still throw `DecodingError`. The plain-text case goes, since it adds little beyond the array case. The `try` block that follows, which probably checks the message, stays as it is.

What the tests pin down afterwards is this: exact-address answers, trimming into the same term, separation between album and song addresses, lookup answers reduced to their tracks, copies behaving like the original, and rejection of files that are not objects of lists. The `<vector>` include can go once nothing in the file needs it.